Short MIDI messages that come in from an opened input port are thrown away by the Windows window. The program should pass each one to the shared input queue, so the application thread can act on it, for example to enter notes from a keyboard. The window setup also reads its song arguments straight from the process command line. It should instead take them from its caller, which can strip its own options off first.

Right now window_proc groups MM_MIM_DATA with MM_MIM_OPEN, MM_MIM_CLOSE and MM_MIM_LONGDATA, and all of them just return 0. Anything a MIDI keyboard sends is dropped. The shared header now has midi_in_push, and the Windows callback is window-based, so I give MM_MIM_DATA a case that pushes, and MM_MIM_OPEN falls into it. It pushes lparam, cast to std::uint32_t, as the packed short message and returns 0. Close and long data still just return 0, while open falls through into the data case. The two error messages keep their "Unexpected error" alert. The header says the backend pushes from one thread of its own, and pushing straight from the window thread fits that. If the ring is full, the newest message is dropped by design.

run_window_program currently calls copy_command_line(command_line_tail(GetCommandLineW())). That ties file-name parsing to the raw command line. Callers are probably going to strip option words first, using the new take_option helper. So I add a song_args parameter and copy that instead. The header declaration changes too, and every caller of run_window_program needs checking so each passes the tail it wants. A test should feed a note-on through the data case and check that midi_in_pop returns the same word.